When a file operation fails on Windows, the setup tool reports something like "cannot resolve C:\x: Windows error 123". The messages are in English, while the tool's users read French, and the error is a bare number that tells them nothing. Failures should be worded in French and should say in words what the system reported.

Today the helper fail in this path-resolving file builds its message from the English verb phrase, the UTF-8 path, and ": Windows error " followed by std::to_string of the code. systemPath calls it in two places. One is when GetFullPathNameW returns zero ("cannot resolve"). The other is when the full path starts with the \\.\ device prefix, which happens for reserved names like NUL or CON ("names a device:", with ERROR_BAD_PATHNAME). I want one shared way to turn a DWORD into readable text, so I'm adding a platform header, system_error_text.h, with systemErrorText, and using it everywhere the "Windows error N" pattern appears. Formatting the message separately in each fail helper would drift from file to file. The same fail shape recurs in the file-probe, tree and directory-creation sources, and the append-file source throws the "Windows error" text directly, so they all change together, and their English phrases become French too. The separator becomes " : " with a space before the colon, as French writes it.

Accented characters go in as \u escapes, which keeps the source ASCII-clean. The UTF-8 encoding of the narrow string literals still needs a look. A test should check that a device name such as NUL is still refused and that its message starts with "désigne un périphérique :". It should also check that the system text for the error appears in place of the numeric "Windows error" form.